qelhost's output often hides why something went wrong, and sometimes misleads. In poll's CSV, a failed read repeats the last good value in the value column, so a stale value looks fresh, and nothing says why the read failed. Result lines of read and write leave out the controller's or the driver's reason. Written values can come back looking different from what was typed. One hang-up leaves a poll blind for the rest of the run. A silent line floods standard error with repeated driver lines. A bad settings file is not explained. The output should be honest and self-explaining, and poll should recover from a lost line unless given --no-reopen.

Today CsvRow puts value_text in the value column whether or not the read was carried out. The header ends at failures. When $SP's second read gets only overlong answers, its row still says 21, and only the result, rc and failures columns hint that this value is held over from cycle 1. Anyone plotting the value column sees a flat, healthy line. JSON has the same gap: it gives no reason and no way to tell a held value from a fresh one. I want a failed read to leave value empty (null in JSON), with three new fields after failures: reason, last_value and last_value_time. The stale number stays available but can no longer pass for a fresh one. I considered dropping the held value altogether, but a dashboard still wants "last known 21, as of 10:02". Adding the columns at the end, not the start, keeps the existing column positions, so tools that index by position keep working.

The edge cases shape the test. On a good read, reason is empty, last_value equals value, and last_value_time equals the row's own time. On the failed cycle, value is empty, failures is 1, reason is "no usable answer", and last_value is 21, stamped with the first read's time. On the recovered cycle, value is back and last_value_time moves to that row's time, while failures stays 1. A refused read of @RST in JSON has no earlier good value at all, so last_value and last_value_time must be null, not 0 or an empty string. Its reason is the controller's own text, "ERROR 82 Read Only / Write Only gate".

The same reason belongs on the one-line results of read and write, both for a refused read and for a refused write. A gate the driver's definition check refuses should name the rule it broke ("a gate name begins with $ or @"). For values, ValueText currently prints the float's shortest text. I want the double's shortest text of the float when it has at most 9 significant digits, so -1234567.25 reads back exactly. A written value should echo as typed when the typed text parses to the same float and is no longer than what ValueText would print, so 22.123456 and 0.1 come back as typed. An out-of-range word such as 70000 must stay a usage error: status 3, with nothing on standard output.

On a silent line the driver prints RecvString() failed for every try, so I fold repeats into "... N more like this". For five attempts with no trailer, the test expects 15 such lines folded to 2 by default, all 15 with -v, and no "more like this" with -v. Each retry gets its own note ("no answer, attempt N of 5"), which -q hides.

For hang-ups, poll now closes and reopens the port, and says "line lost on PORT; reopening" and then "line back on PORT". The read that met the hang-up still fails, and poll still exits 2. The existing trace test expects the port to stay gone, so it has to pass --no-reopen to keep its meaning. The new test checks the failed row shows the held (21) and "line lost", and that cycle 5 is ok. With --no-reopen, the note says it stays lost, no "line back" appears, and the summary says "3 cycles, 3 reads, 3 not carried out".

Finally, the settings file. With --line 7, the test expects the missing-file note to name QELPRV07.INT in the workdir and to say that the driver's own line names QELPRV.INT for every line. For a file that exists but has bad lines, each refused line should be quoted with its number and the rule it breaks: a timeout below 100 ms, or a key other than MSG_TRAILER_TIMEOUT.